Several test files build a table's primary-key definition by hand. Each one nests a table_ref inside a field_ref inside a primary_key bag with the same nine or so lines. A fix or a format change has to be repeated in every copy. Tests should get this from the shared test helpers instead.

Right now the shared test header offers TableBag to build a table definition bag and RelationBag for relations. It has nothing for primary keys. So at least three test fixtures build the same thing inline. Each makes a bag with a "name" attribute for the table, then a field bag with its own "name" plus a "table_ref" element, then a key bag holding a "field_ref". The result goes onto the table as "primary_key". Two of them use a local Adopt helper, the third uses VRefPtr<VValueBag>::Adopt directly, and the three copies have drifted in style. I'll add a small inline helper next to TableBag that takes the table bag by reference along with the table and field names.

The table name is passed separately rather than read from the bag. That matches how callers already hold it, and it keeps the helper a plain builder. The keyed/unkeyed Table helper collapses to a conditional call. The three callers are the Fixture, Side and Table builders. Existing tests should keep passing unchanged, since the bags they produce stay the same structure.